Localization and Config currently sit in the general-purpose core namespace next to logging, smart pointers, values and string helpers. That puts settings-level code in the foundation layer, muddles ownership and invites dependency tangles. Both should live in a namespace of their own for settings. They should keep using the core facilities they need, and their behaviour should stay exactly as it is today.

Today Localization::Load, Localize, FontName and TextureName are defined inside namespace core. They reach ptr, Log and Trim without qualification. Config does the same with Value, Log, make_ptr, ptr and Split. The plan is to wrap the Localization source in namespace settings, with the closing comment to match. Once that happens, the unqualified core names no longer resolve, so each use gets an explicit core:: prefix: core::ptr<TiXmlDocument>, core::Log::Get() and core::Trim. A blanket using-directive would also compile, but it would hide exactly the boundary this move is meant to make visible. The io:: references already resolve from namespace settings, so they stay as written. The anonymous-namespace helper Lookup moves with the file and stays internal. The Config source gets the same treatment, including core::Value::STRING and core::make_ptr.

Beyond these sources, the matching headers probably need the same namespace switch. Every caller that names core::Localization or core::Config also needs a look. Lookup behaviour, the log messages and the early returns on load failure all stay unchanged. So a test only has to pin down that settings::Localization still loads a file, falls back to the original text for unknown keys, and that settings::Config round-trips a value through Set and Get.